Statements sent through the T-SQL compatibility layer are sometimes tokenized and rewritten when nothing about them needs changing. Plain "INSERT INTO …" and "DELETE FROM …" statements, and names such as "topic" or "transfer", trigger a full rewrite. On a batch path, each statement is also tokenized a second time after splitting. Separately, "BEGIN TRAN" written in SQL text opens a different kind of transaction than the connection's own BeginTrans. I want the quick check to flag only statements that really need rewriting, each statement tokenized once, and "BEGIN TRAN" in SQL to behave exactly like BeginTrans.

Today `Rewrite` runs `mayNeedRewrite` on the text and, if that says yes, tokenizes and runs every pass. The quick check matches prefixes with `wordAt`. It does not look at what comes before or after the match. So "top" fires inside "topic" or "stop", "tran" fires inside any word that contains it, and "insert" and "delete" fire for every insert and delete. That includes "INSERT INTO" and "DELETE FROM", which `completeStatementHeads` leaves alone anyway. In an ordinary workload most writes take the slow path for nothing.

I plan to add a `keywordAt` helper on top of `wordAt`. It requires that the character before the match and the character after it are not word characters. I treat letters, digits, `_`, `#`, `@`, `$` and non-ASCII letters or digits as word characters, the same set the splitter uses for words. "top", "tran", "insert" and "delete" then match only as whole words. Because "tran" no longer matches the start of "transaction", I have to list "transaction" separately. For "insert" and "delete" I add a `followedBy` check that skips spaces, tabs, CR and LF and looks for "into" or "from" as a whole word. If one follows, there is nothing to add. The check should stay on the side of caution. A comment between INSERT and INTO is not skipped, so that case still gets a full rewrite, which is harmless. "INSERT OR …" also still gets a full rewrite, and `completeStatementHeads` already declines it. I leave the function-name checks such as "trim(" and "isnull" as prefix matches.

The second cost is double tokenizing. The splitter already holds each statement's tokens. It is gaining a way to hand them out trimmed, and a split-and-rewrite entry point in sqlcompat, which the backend calls, will use them. So I split `Rewrite` into `RewriteTokens`, which runs the passes on a token list it owns. I also add `RewriteStatement`, which takes a statement's tokens, joins them once, runs the same quick check on the joined text, and only then rewrites. `Rewrite` keeps its signature and now tokenizes and hands off. The split-and-rewrite path needs a look to confirm it calls `RewriteStatement` with the splitter's parts, and that the trimmed last token, such as a trailing "-- comment", joins to the same text the splitter returns.

For transactions, `completeStatementHeads` currently normalizes "TRAN" to "TRANSACTION" for BEGIN, COMMIT and ROLLBACK, and adds "IMMEDIATE" after BEGIN. The connection's BeginTrans probably builds its own statement. The backend is also moving from a plain busy timeout to a busy handler that tracks waits. Two definitions of "start a write transaction" would drift apart. So BEGIN TRAN/TRANSACTION will replace the head token's text with `kBeginWriteTransaction`, the same text BeginTrans uses, and erase the tokens up to and including the second word. COMMIT and ROLLBACK keep the old normalization. The backend's check that a statement starts with "BEGIN" needs a look to confirm it still holds for whatever that constant contains.

There are edge cases in the erase. It removes the blanks between BEGIN and TRAN and the TRAN token, but keeps whatever follows. A transaction name after "TRAN" would stay in the text after the constant. That deserves a look, and the old code passed it through as well. The `keywordAt` bounds check at the end of the string must use `n`, and `followedBy` must stop at `n` before calling `keywordAt`.

Tests should check the following. `mayNeedRewrite` returns false for "INSERT INTO t VALUES (1)", for "DELETE\nFROM t" and for a column named "topic". It returns true for "INSERT t VALUES (1)", "DELETE t" and "SELECT TOP 5 …". "BEGIN TRAN" and "begin transaction" rewrite to exactly the BeginTrans text, and "COMMIT TRAN" becomes "COMMIT TRANSACTION". `RewriteStatement` on a split part gives the same result as `Rewrite` on that part's text.